Today the LISP interpreter has no bound on how long a program runs or how much memory it takes. That leaves a batch run or input of unknown origin free to loop forever or fill memory. Embedders need an optional cap on evaluation steps and on bytes of live LISP data. Each cap should be off by default, and passing it should raise a clear LISP error that no handler can get around.

Right now nothing stops a runaway program. The only ways to stop `eval` are Ctrl-C, through `interruptRequested`, and the stack-depth guard. Neither helps an unattended run. I'm adding a `Limits` struct with `steps` and `memory` fields, where 0 means unbounded, plus `setLimits`, `limits()` and `stepsTaken()`. The interpreter stores `limits_` and `steps_`. `eval` counts one step per form. Once the count passes the limit, I pin `steps_` at the limit so that every later evaluation fails too. That way *error* handlers and vl-catch-all-apply cannot keep going after the limit. `setLimits` resets the counter, so steps are counted from the call.

Memory is charged per object in Value: a fixed charge per object plus the string's text. The counter is process-wide, because korcad runs one interpreter. The check refuses an object before it is made, not afterwards. strcat has to check the total length first, or it builds a huge string only to have it refused. The destructor clears the heap limit when one was set. Tests should cover three things: an infinite loop ending with "step limit reached" even inside a catch, a growing list hitting "memory limit reached", and both limits off when set to 0.